Saving over an existing file fails whenever its folder won't let a new file take its place, even when the file itself is writable. Typical cases are a folder we may not write, or another user's file in a sticky folder such as a shared /tmp. Today the user only gets a "cannot write" error. In those cases the save should write over the file in place, so it keeps its inode, owner and mode. Everywhere else the current replace-by-new-file behaviour should stay. If an in-place write fails after the old content is gone, the message must say so plainly.

Today a save finds the target, creates a temporary file beside it with CreateTemp, writes and syncs it, then renames it over the old file. If the folder refuses the temporary file, CreateTemp calls Refuse itself, and the failure at that step is the end. Any trouble writing goes through Fail inside WriteAll. This works well where it works: until the rename, the old file is untouched. It ignores a common case, though. In a folder we may not write, creating the temporary file fails with EACCES. In a sticky folder holding another user's file, the rename fails with EPERM. Either way the target itself may be perfectly writable, and we still refuse. The current test even pins this down with "shut/open.png" being refused.

I will not write in place always, or whenever the rename path merely fails. Replacing by rename is what keeps the old content safe. A full disk (ENOSPC), EMFILE or EBUSY is not the folder refusing a new file, and falling back then would trade a clean failure for a lost file. I also do not want to predict the folder's verdict beforehand from mode bits. Sticky rules, ownership and other access rules make that guess fragile. The code already runs each step and sees its error, so I will react to the real refusal: a permission error at Create or at Rename. To make that possible, CreateTemp must return the error instead of refusing. The write loop becomes WriteSyncClose, which writes, syncs and closes whatever happens and returns the first error. The caller then decides how to report it. A TTarget struct carries the resolved path, folder, base name and old stat for both paths.

The in-place path opens the existing file for writing, under a new fault step, Open, so tests can reach it. The target must be truncated, because the new content may be shorter than the old. If Open is refused, nothing has been lost: that is still an EFCreateError and the old content stays. From the truncation on, the old content is gone. A failure at Write, Sync or Close must then be an EWriteError that says so. I append "Its folder lets no new file take its place, so it was written over in place: its old content is lost." after the errno text. When the rename was refused, the temporary file already exists and must be removed first, so the folder holds only the target.

Ownership is the point of the in-place path. The inode is the same, so uid, gid and mode survive without any fchown. Where the rename path still applies, behaviour is unchanged. A file we own in a sticky folder is still replaced. Root's file in a world-writable folder is replaced by one owned by the saver, keeping its mode.

Other tests need adjusting. The any-step failure test used EACCES at Create to mean a plain creation failure, which would now trigger the fallback, so I switch it to EMFILE. The window test that wanted every save refused must now also fail Open.

The new tests run the save as an unprivileged child over six folders: open, shut and sticky, each with our file and with a foreign one. They check the content, whether the inode changed, mode 0666, unchanged uid and gid when written in place, and that only the target remains. Foreign cases need root and are skipped otherwise. A second test refuses Create with EACCES and Rename with EPERM, then fails Open, Write, Sync or Close. It checks the message and what is left: the old text, an empty file, or the new text.